Reading a large index in process is slower than it should be. Listing the index goes through libgit2, which checks the whole file's hash and builds its own map before we see a single entry. On indexes of 100,000 entries and more, this is the longest part of reading the repository state. The in-process read also only happens when the store has a repo open; otherwise we always fall back to git. I want the listing read quickly from the index file on every path, with identical records and flags. Version 4 files should still work whenever libgit2 is available.

Today `readIndexInProcess` hands the file to `arbor::plumbing::readIndexFile` and builds the `ls-files -s` style text from the records it gets back. Each line is "<mode> <id> <stage>\t<path>\0", written by hand. The `s` and `v` letters go into `indexFlags`. Intent-to-add takes a second pass: stage-0 paths whose id is the empty blob are collected in a `std::set`, then the records are walked again to prepend "i". In `readState`, the async read is started only when `withIndexFile && store.repo`, because it depends on libgit2 being set up.

The cost is libgit2's reader. It verifies the checksum and builds a map, which I expect takes tens of milliseconds on 100,000 entries. We already have our own index reader, `detail::IndexSnapshot`, which parses versions 2 and 3 and refuses version 4 and split indexes. Its `open` is built for lookups, though. Listing every entry through lookups would cost a read per entry. So I'm giving it a `forEachEntry` that reads the file once and visits each entry in file order on the caller's thread. It returns false, having visited nothing, for any file `open` would refuse. Mapping the file rather than copying it with `pread` should keep that single read cheap.

I could keep libgit2 as the primary reader and just make the formatting faster. That misses the point: the formatting is already hand-written, and the time goes to hashing and map building. Our reader becomes the first choice. libgit2 stays as the fallback for forms ours leaves alone, mainly version 4. The fallback is guarded by `arbor::Repo::isLibraryInitialized()`, so the `store.repo` condition in `readState` can go. Without the library, a version 4 file simply yields nullopt and the caller uses git, as before.

The record formatting moves into one helper, `addIndexRecord`, that both readers feed, so their output cannot drift apart. Because each entry arrives with its own intent-to-add bit, the two-pass `maybeIntents` scheme collapses into a single check: stage 0, the empty-blob id, and the flag set. The letters keep their old order, "i" then "s" then "v", which matches the old prepend. "S" stays limited to stage 0, since unmerged entries are tagged "M". For the text buffer, I reserve the index file's size from `detail::indexFileIdentity`, clamped at zero, because a listing line is shorter than its entry. If our reader refuses the file, I reset `listing` before filling it from libgit2's records so nothing half-built leaks through. `forEachEntry` promises no visits in that case anyway.

Around it, the `IndexListing` documentation has to say the read is in process, by libgit2 only for version 4 and only once set up. The fuzz target for the index reader should also call `forEachEntry` on every input. That new walk over arbitrary bytes needs to be held to the same standard as `open`: no crash, hang or out-of-bounds read.

Tests should pin down that versions 2 and 3 produce byte-identical text and flags whichever reader runs. That covers stages 1–3, a skip-worktree entry at stage 0 and at a nonzero stage, assume-unchanged, and an intent-to-add entry next to a genuinely empty tracked file that must not get "i". A version 4 file should list through libgit2 when it is initialized and return nullopt when it is not. A missing or truncated file should return nullopt. The index should now be read in process even when the store has no repo.